When several short clips are queued back to back and the board cannot report a position for a while, the board moves from one clip to the next by itself and plays each to its end. The server does not follow those moves today, so clips that aired fully may never get their "R2 … Play Successfully Completed" reply, may get an R0 instead, or may be completed twice. Every clip that aired should end in exactly one R2 and no R0, with every frame of each clip played out in order.

Today the graph's Play poll decides completion only from the board's "done" report or from a position. While the board withholds position info (the test sets CARDOVELLINE_BOARD_INFO_UNAVAILABLE to 30), a short clip can be aired to its end, and the board can pass on to the waiting clip, without any poll seeing it. The switch callback, StradisGraph_SwitchFunction, only logs. It never tells the GUI thread that the front file changed. When the next file's turn comes, its FILE_PLAY can be refused because the board has already played it. That refusal currently becomes a "Failed to play." error, which probably surfaces as R0.

I'll have the callback bump an atomic counter, and have Play take those switches on the GUI thread into its copy of the board queue before deciding anything. A file the board has passed on from, or one already marked done, completes without needing a position. A refused start is forgiven only if the board reached the file by a switch, the file is current, and FileWaitForDone with a zero wait succeeds. In that case the file completes instead of failing. Any other refused start still fails, and an already-playing error is still tolerated. I count reports instead of setting a flag because several switches can land between two polls.

In the server-level test, five clips of 15 frames each are queued with no position. I pin down that each clip gets its completion reply, that no R0 appears, that the completion count equals kClips, that the NOOP still answers, that each clip's frames are exactly Range(kFrames), and that no handle is left. A graph-level test covers the switch report arriving both in time and only after both clips have ended.